Several files are not laid out the way the project's formatter now lays them out. Line wraps and continuation indents differ from its output, so any format check flags them. Bring the code in line with the formatter so these files produce no formatting noise, without changing any behaviour.

In the test ASaveLeavesWhatIsNoRegularFileAsItIs, the EXPECT_EQ wraps the ThrownCause lambda over three lines, aligned under the start of ThrownCause. The formatter instead breaks right after EXPECT_EQ( and keeps the whole lambda call on one line. The same pattern shows up elsewhere: the pwrite and pread calls in WriteFromStart and ReadFromStart, the throw of CFileException::notRegularFile, the ReplaceByRename call, the Fill call in OpenRegularFile, and the oldFileKept assignment. That last one now fits on a single line. In LoadRefusesAtOnceWhatIsNotARegularFile, the wait_for lambda is indented one column too far. The pattern points to a wider column limit.

I run the formatter over every touched file rather than fixing wraps by hand. That way the result is exactly what the check expects, and nothing drifts again. The change is purely whitespace. The test still expects CFileException::notRegularFile, still requires oldFileKept to be true, and still checks that the entry's type is unchanged. No new test is needed, and the existing suite should pass unchanged.